Islands of contacts are swept rather than pivoted only after their pivoting has already failed, and the body's swept-steps count means the wrong thing. A landing heap should be swept from the moment it lands until its bodies have kept still, and only when large islands are solved iteratively.

Today the mark in RBD_LCS_BODY_SWEPT_STEPS (bits 0xff00, shift 8) is a countdown of steps left to sweep. It is set only when a pivoting solve of a heap of contacts alone fails while the heap is landing. In solveForces, takeSweptStep plus contactsOnly decides whether to sweep, whatever the large-island solver setting. So a world that asks for pivoting everywhere can still get swept heaps, and a heap whose pivoting holds is never swept while it lands.

I want the mark to mean something else: how many steps the body must still keep still before its islands go back to pivoting. Landing sets it, it counts down only while the body stays still, and a moving step keeps it where it is. The enum comment here has to say that. Elsewhere, sweptHeap in solveForces is gated on RBD_LCP_LARGE_ISLAND_ITERATIVE, and the header doc needs updating to match. Tests should check the marks after runs of landing, moving and still steps, in both metres and centimetres. They should also cover the cases that must stay on pivoting: a heap that never lands, a small heap whose pivoting holds, and a heap that gets a hinge.